The list benchmark times `sauve_tout` only in absolute milliseconds, against a 150 ms aim at 10,000 rows, and only up to 20,000 rows. That number mostly measures the disk, so it cannot say whether the save itself is lean or wasteful. It also says nothing about how the save scales on really long lists. I want the benchmark to compare `sauve_tout` with the cheapest possible safe write of the same bytes, at 10,000 and 100,000 rows. The target is at most twice that floor and linear cost per row. Running `bench_liste sauve_tout` should print just that comparison.

Today the main loop of the benchmark opens lists of 1,000 to 20,000 rows and prints raw read, open, plain write, safe write and `sauve_tout` times. It ends with a fixed aim: open at most 300 ms and `sauve_tout` at most 150 ms at 10,000 rows. After that, `banc_verification` compares the file check with a stat loop as a ratio. A ratio is the right form for the save as well. An fsync costs very different amounts on different disks, so a millisecond aim either fails on slow hardware or hides overhead on fast hardware. The save path is also changing elsewhere: it now follows symbolic links and names its temporaries with a hidden marker. I want a figure that shows whether that work adds real cost beyond the unavoidable I/O.

The floor I compare against is the plain C sequence any safe save needs. It opens a temporary file in the folder and writes all the bytes, looping on short writes. Then it fsyncs and closes the file, renames it over the final name, and opens and fsyncs the folder. I time that directly with `QElapsedTimer` around the system calls, so no Qt file layer sits in between. It writes the same bytes the list holds: I read them back from the source file after the list is loaded, which is probably close to what `sauve_tout` writes. It uses its own names in the temporary folder, a hidden provisional name and a separate final file. That way it never touches the list file or anything the cleanup looks at. The floor does not check errors because it is only a measuring stick. I would not copy it into production code.

Disk timing is noisy, so I run seven trials and take the median of each series. The two saves alternate inside each trial so they see the same cache and journal state, rather than one series running on a warm disk and the other on a cold one. A median of an odd count is simply the middle element after sorting, which needs `<algorithm>`. The system calls need `<fcntl.h>` and `<unistd.h>`.

For each size I rewrite the source with `liste_exemple(n)`. Then I unload the singleton with `Liste_son::decharger()`, reopen it through `A_liste_Click()`, and process events before timing, so each size starts from a freshly loaded list. The table prints rows, both medians, the ratio and microseconds per row. The per-row column is how linearity shows: it should stay about level between 10,000 and 100,000 rows. A closing line states the aim of 2x at both sizes.

The comparison also runs at the end of the normal benchmark, before `banc_verification`. With the argument `sauve_tout` it runs alone. In that case I unload the list and return early, skipping the long table and the verification bench. Loading 100,000 rows takes a while, so this shortcut matters when tuning the save.

Nothing here asserts. Like the other rows, the benchmark prints an aim and leaves the judgement to whoever reads it. The behaviour itself, such as temporaries and links, belongs in the unit tests of the file layer. What the benchmark should make obvious is a ratio drifting above 2x, or a per-row cost that grows with the list.